The text control's table tests build the competitor, factor-score and SWOT tables by replaying, call for call, a hand-written copy of the sequence the analysis screens use. Now that the analysis module builds those tables itself, the copy is a second version of the same logic. It can drift from the real one without any test noticing, and it lets a broken builder pass. The tests should build these tables through the program's own analysis code, so that what they check is what users actually get in their documents.

Today this test file holds its own version of the three analysis tables. `competitorTable` inserts a table of g + 2 rows and 13 cells and writes "KFS Description" and the factor rows. It deletes the two trailing rows, merges the first four cells of each row through `mergeStep`, and writes the letters W and A to H as headings. It then sets a border of 3 and bolds the header and the totals row. `factorTable` follows the same pattern with 19 cells, the headings -5 to 5 and "Total", and a second merge at cell 13. `swotTable` builds 22 rows by 10 cells, with "Strengths" and "Weaknesses" merged headings and underlined bold titles in rows 0 and 11. Helpers support them: `write`, `commonStart`, `mergeStep`, `gridCell` and a local `Grid` alias.

The trouble is that all of this duplicates what the analysis code now does for real. The competitor, impact/probability and strength/weakness dialogs are no longer stubs, and sections of the analysis files are handled through `FactorFile`. A copy in a test only proves that the copy drives the text control correctly. It says nothing about the production builder. If someone fixes a row count or a merge in one place, the other silently disagrees.

So I keep the test functions `competitorTable`, `factorTable` and `swotTable` as thin wrappers. They call `insertCompetitorTable`, `insertFactorScoreTable` and `insertSwotTable` from `analysis/analysistables.h`. That way every existing caller and assertion in this file stays untouched. I could have renamed all the call sites to use the library functions directly, but the wrappers keep this change small and easy to review. I drop the local `Grid` alias because the header has to supply it, and two definitions would clash. I also remove `write`, `commonStart`, `mergeStep` and `gridCell`, which nothing else in the file should need. `caretInto` stays because other tests use it to place the caret.

Some details need checking before I trust the swap. The library's `Grid` must still be a list of string lists, so the grids the tests build keep compiling. The library builders must take the control and the grid in the same order, plus the letter for the factor table. The old `gridCell` returned an empty string for any row or column outside the grid, and the SWOT test indexes rows up to 21 from a possibly short grid. The real builder probably guards the same way, but I need to confirm it rather than assume it. The comment at the top of the file, about Qt taking a rectangle of cells until attributes go through `mergeCharFormatInOrder`, still describes the control's behaviour and stays.

I also want to confirm the real builders start the same way the copy did. The copy moved the line number on by two and cleared the selection and the bold, underline and italic settings first. The tests that insert a table between "Intro" and "After" depend on where the table lands. If the library differs there, the expectations need a deliberate update, not a quiet edit.

The existing assertions are what should pin this down. That covers cell texts, merged headings, bold on the header and totals rows, and alignment in the factor columns. Alongside them go the RTF round trips through the reader and writer. If they pass unchanged against the production builders, the duplication was faithful and can go. If they fail, the test has found a real difference between the copy and the program, which is the point of making this change.